The orders test file has two formatting blemishes. The comment above EveryRefusalHasItsReason says "the frontier's two lessons both", which is awkward. One row in ThePlanIsWhatTheOrderDoes's table, the Italia-to-Pannonia attack, runs past the line width its neighbours keep. Tidy both so the tests read cleanly and match the surrounding style. Test behaviour must not change.

The header comment of EveryRefusalHasItsReason explains that the table has one row per refusal and checks four things. Those are the query's answer without a draw, box or change, the answer from carrying the order out, the player's text, and whether the advisor explains. The parenthetical "the frontier's two lessons both" reads badly. I'll rephrase it as "both of the frontier's lessons among them" and rewrap the comment to the same width. The meaning stays exactly the same.

In ThePlanIsWhatTheOrderDoes, the Pannonia attack row sits on one long line. The Dalmatia and Sarmatia rows next to it break before the message string. I'll wrap the Pannonia row the same way. Its values stay as they are: Italia, Pannonia, OrderKind::Attack, OrderOutcome::TookProvince, and "We have reconquered Pannonia". Neither edit touches logic, so there is nothing new for a test to pin down. I only need the file to compile and the suite to pass unchanged. A wrapping mistake could drop a brace or comma in the initializer list, so the build is the real check.